When the checked graphs cannot be turned into file text, for example because a graph record cannot be written, Save still opens the file-name dialog first. Only after the user picks a name does it report the error and write nothing. The user should hear about the failure right away, without being asked for a name that can never be used. The saved flag should end up lowered, and no file should be created.

Today Save checks whether the list scene has any graphs and then asks for a file name through dialogs_->AskFileName. Only after that does it call WriteGraphFile. That function builds the text with BuildGraphFile, catches an IoError by telling "Error" and returning false, and otherwise writes atomically. So a record that cannot be encoded is found only after the dialog. That is the wrong order for the user. I will split WriteGraphFile into two halves. The first builds the bytes and tells the error, returning an optional. The second writes bytes that are already built. WriteGraphFile stays as the two halves joined, so its other callers probably behave as before, though I still need to check them. Save builds first. If that fails, it lowers saved_ and returns before the dialog. Otherwise it writes the same bytes to the chosen path, so the text is made only once.

A few edge cases matter. An empty graph list still returns early with saved_ true, before any build. A cancelled dialog or an empty path still lowers the flag silently. The header comment for Save should now say that the text is made before the name is asked. The test should populate the scene and give one graph an unwritable CurvNum, such as 51. It should queue a file choice and call Save. Then it should check that saved_ is false, that no file dialog was opened, that exactly one "Error" was told, and that the folder stays empty.